When I copy items in a folder comparison, the copy-to destination is never remembered. Each time I have to browse for or retype the target folder, even when it is one I used moments ago. The folders I copied to should be kept as a recent list, newest first, and carried across sessions like the other recent lists.

The folder comparer already keeps recent lists for each side's folders, for find text and for folder pairs. Each is a unique_ptr to a CRecentFileList (or CRecentFilePairList) that is created in CreateRecentLists only when maxRecent (for the pairs, maxPairs) is above zero, loaded from the profile, and saved in SaveRecentLists. Nothing records copy destinations, so that is what is missing. I'll add a fourth list in the same pattern, stored under "Comparisons\FolderComparison\Recent\CopyTo" with "Folder%d" entries. It uses Match::Path, because destinations are folders, and the folder display length.

AddRecentCopyTarget must do nothing when the list was not created (maxRecent of 0) and must ignore an empty path. Callers get read-only access through RecentCopyTargets, which returns null when the list is off. The copy dialog and the copy operation still need a look, so they call these. Tests should check that a save and load round-trip keeps the list in order, that an empty path is not added, and that no list exists when maxRecent is 0.